Reading the settings file today cannot tell "the file doesn't exist" apart from "the file exists but couldn't be read". If a read fails on a locked or unreadable file, a writer may treat it as empty and overwrite the user's settings. Readers need to know which case happened, and why a read failed.

Right now FileStore::Read returns an optional string, and nullopt stands for both a missing file and an unreadable one. SettingsFile::Read makes this worse. A failed GetFileSizeEx, or a size of 2^31 or more, gives back an empty string that looks like success. A failed ReadFile just sets the count to zero, and empty content comes back too. Any caller that loads, changes and calls Replace could then overwrite good settings after a temporary failure. I want Read to return a small result with three states, Ok, Missing and Failed, plus the bytes and a UTF-8 error text. Adding a bool to the optional would still leave no room for the system's reason. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. Every other open error, size error or read error counts as Failed, with the bytes cleared.

The header comment has to say that a writer leaves the file alone when the read is Failed. Every caller of Read and every test fake of FileStore probably needs updating, so those still need a look. Tests should check that an absent file is Missing, an empty file is Ok with no bytes, and a failure is Failed with its reason. They should also check that a Failed read leads to no Replace.